Loading a movie blocks the caller until the file is open and its first picture is decoded. A slow source, such as a pipe that nobody writes to yet, freezes the app inside `ofVideoPlayer::load`. Nothing stops a file whose header claims an enormous picture from being decoded in full. Pictures larger than a texture can hold are not made to fit either.

`load` should return at once and the open should happen off the caller's thread. A failure should be reported once, with its reason, as an error from ofVideoPlayer, and the player should unload. Oversized pictures should be refused from the header, before decoding. Pictures too wide or tall for a texture should be scaled down to fit, keeping their shape.

Today the player opens the file inside `load`. That is why the current tests can expect `load` to return false for a missing file, a text file named .mov, or a file cut before its index. It is also why `getWidth` is already 160 straight after `play`. Because the open sits on the caller's thread, any source that is slow to deliver stalls the app for as long as it takes. A pipe with no writer stalls it indefinitely.

I want the decode thread to be able to start from a path, not from an already opened decoder and first frame. It would open the decoder, read the first frame, and then publish the movie's size, the picture's size and the decoder under its mutex. If either step fails, it records an error and a failed state. The player's `update` then notices the failure, logs one error "couldn't load movie <path>: <reason>" under the ofVideoPlayer module, and unloads. I prefer this to opening synchronously with a timeout, because a timeout still blocks and a fixed wait is always wrong for some source. The destructor has to set a cancel flag that the decoder's open watches. Otherwise destroying a player whose file is still opening, like the pipe, would hang in the join.

The size checks belong in the decoder's open. A picture over 35651584 pixels (8192 x 4352) is refused from the stream header. It gets the message "its pictures are 9000 x 4000 pixels, more than the 35651584 (8192 x 4352) a video may have", so nothing large is ever allocated. A separate maximum side makes the decoder scale frames down while `getWidth` still reports the movie's own size. The frame carries the scaled width, height and a stride of width times four. I would expose the fitting arithmetic as a static helper so it can be tested without making a movie for each size.

The edge cases live in that arithmetic. A maximum of 0 means no limit, and a picture already at the limit is untouched. The short side should shrink by truncation: 16400 x 64 fitted to 16384 becomes 16384 x 63, and the tall case mirrors it. The short side should never drop below one pixel, so 20000 x 1 stays one pixel high. An ordinary case like 3000 x 2000 to 1500 must come out as 1500 x 1000. There is also a file whose header reads fine but from which no picture decodes, and that needs its own reason.

Other tests have to follow the new timing. The size test must wait until the width is non-zero before checking 160 x 120. The failure test must call `update` until the player is no longer loaded. It then calls `update` once more and checks that there is still exactly one log line. That line has to start with the "couldn't load movie" prefix and the path, and contain the expected reason: "cannot open" for the three unreadable files and the size text for the huge one. A player that failed must still load a good movie afterwards and reach width 160.

For fixtures I generate a tiny PNG-in-QuickTime clip of 9000 x 4000, a few bytes that claim too many pixels. For the pipe case I use a FIFO fed with an MPEG-TS clip from a writer thread. The tests should pin down four things. `load` returns true and the player is loaded with width 0 while nothing has been written. The width becomes 160 once the bytes arrive. The huge file fails from `open`, and the decoder reports not open. A maximum side of 64 on the 160 x 120 movie yields 64 x 48 frames.